The DXF pair reader has collected redundant pieces. It has two accessors for "current line" that return the same value under different names. It keeps a member that only one method uses. It has a helper that nothing seems to call, and an include that looks unused. The comment on the section-skipping function also describes a return value it no longer has. This makes it hard to tell which line number an error will report. I want the reader trimmed to one clear notion of "the last line read", with the comment made accurate. Every error message and reported line number must stay as it is.

PairReader currently tracks `line_` as it reads. `valueLine()` and `lastLine()` both return exactly `line_`. The call sites in `readDxfLayerNames` and `readDxfLines` choose between them as if they meant different things: `valueLine()` for the unterminated layer table on ENDSEC/EOF, and `lastLine()` for end-of-file and missing-section errors. They do not mean different things. Two names for one value suggest a distinction that does not exist, so I want a single accessor documented as the number of the last line read, and all five error sites switched to it.

`codeLine_` is a member, but it is written and read only inside `next()`. It records the line of the group code so that "o arquivo termina sem o valor do código de grupo" can point at the code line rather than past it. It does not need to outlive the call. A local `const int` captured right after the first `nextLine` carries the same value and removes state that another method could otherwise misread. The reported line for that error does not change, because the local is taken at the same moment the member was assigned.

`is(int, const char*)` and the `<QStringDecoder>` include both look dead. The call sites I know of use `r.keyword() == "..."` directly. `text()` builds a QByteArray from the value, and I still need to check how it decodes before I drop the header. I will grep the file and build to confirm that neither is used before removing them. If something does use `is`, keeping it is cheaper than rewriting callers. The comment on `nextSection` says it returns the section name or an empty view, but the function returns `bool` and writes the name into an out parameter. I will reword it to match.

There are no behaviour edge cases beyond keeping line numbers identical. The one subtle point is the truncated-pair case in `next()`. After the failing second `nextLine`, `line_` has possibly advanced, which is exactly why the code line was saved first. The local must be captured before that second read, not after.

Tests should pin the line numbers in DxfError for each path. A file ending right after a group code should report that code's line. A layer table cut off by ENDSEC or EOF should report the line of that keyword's value. A file ending inside the layer table or inside ENTITIES should report the last line read. A file without those sections should report the final line. If existing tests already cover these, they should pass unchanged. Otherwise I will add them, so the consolidation is shown to be purely structural.